The host header builder keeps its own hand-written routine for writing the print width as two zero-padded digits. The support library already has a fixed-width decimal writer. We want that field written through the shared facility, so there is one formatting path to maintain and the field's bytes stay exactly as they are today.

For authorization and cancellation messages, MontaCabecalhoHost fills LarguraImpressao, a three-byte field. It takes LarguraImpressaoEmpresa for the company, caps it at 99 with std::min, casts it to unsigned and reduces it modulo 100. The local helper dois_digitos then writes the tens digit, the units digit and a terminating NUL. Its only job is a fixed-width decimal write, and ZV_StrPutDecimal does the same thing. So I drop the helper and call ZV_StrPutDecimal with a width of 2, then write the NUL at the pointer it returns. This follows the wider cleanup of moving duplicated local helpers onto shared ones.

I still need to confirm two things about ZV_StrPutDecimal. First, that with width 2 it zero-pads: a value of 5 must come out as "05". Second, that it returns the position just past the last digit, so the NUL lands in the third byte and stays inside the field. The clamp and the modulo feed the new call exactly as they fed the old one, so the value reaching the writer does not change. Negative widths get no lower bound from std::min. They wrap through the unsigned cast either way, so behaviour there is also unchanged. A test should check that an authorization produces "05" for a width of 5, "99" for any width above 99, and "00" for zero, and that other message types leave the field untouched.